The startup tests assume that the program always runs as the local variant. They expect the knowledge base in a "subjects" folder under the working folder, a disktest write check, a default picture check and a folder tree built on first start. Now that the program can also start as the school variant, whose subjects live on a server share and which skips those local checks, several startup tests would fail or test the wrong thing whenever the school variant is the default. The startup tests should stay correct under either build default, and the local-only behaviour should still be covered.

At present every TEST_F test in this file derives from StartupTest, which is a bare ProgramTest, and VersionAtCreation derives from ProgramTest directly. Tests such as AnEmptyDisktestFolderCountsAsWriteAccessAndIsRemoved, AFileNamedDisktestMeansNoWriteAccess, FirstStartInAnEmptyFolderMakesTheTreeAndReportsNoSubjects, MissingDefaultPictureTurnsTheSplashYellowAndEndsTheProgram and AnExistingPictureCopyIsLeftAlone check behaviour that only the local variant has. The same goes for the parameterised VersionAtCreation suite, which checks that an unsupported system ends creation early. The CombinedTopicsSubjectSkipsTheRefreshAndItsReport test joins this group too. The fixture now lets a test pick the variant, and the default comes from the build option. Under a school default these tests would start the school program and find no disktest check, no picture check and no local tree.

I could put UseLocalVariant() at the top of each affected test. A fixture is tidier, though, and its name states the intent. I'll add a LocalStartupTest that calls ProgramTest::SetUp() and then UseLocalVariant(), with a short comment saying these checks belong to the local variant only. I'll move the local-only tests onto it and make VersionAtCreation derive from it as well, so every version case runs locally. The variant has to be set before CreateProgram, and SetUp runs before the test body, so the ordering holds.

Tests that should pass under either variant stay on StartupTest. AnUnreadableFirstTopicIsReportedAndTheWindowIsStillMadeWhole is one of them, but it hard-codes "subjects/Maths/Broken.txt" to plant a folder posing as a topic. Under the school variant, subjects live below the server share, so the path has to come from SubjectsPath(). That gives "server/tovrek$/subjects" for school and "subjects" for local. WriteTopic already goes through SubjectsPath(), so only the hand-built path needs fixing.

Error reports also change. ProgramTest::TearDown now fails the test for any script left unanswered and any error report still held by the app. Other fixtures used to carry their own TearDown for this, and those copies go away. A test that expects a report must therefore consume it, not just read it. In the unreadable-topic test I'll take the reports with TakeErrorReports(), which returns them and clears the app's list. Then I'll assert there is exactly one report and that it names Broken.txt. Reading App().ErrorReports() directly would leave the report in place, and the new teardown would then flag it as unexpected.

For edge cases: the version suite includes an empty/empty pair, which should still end creation early, and a Windows 98 name with an empty NT string, which should not. Both now run as local explicitly, so the result no longer depends on the build default. I'm assuming the school variant does not run this system check. Probably the FatalStartTest changes elsewhere reflect the same split, because its comment says the school variant checks neither condition. Other test files need the same kind of edits: swapping hard-coded "subjects/" paths for SubjectsPath(), adding UseLocalVariant() where behaviour is local-only, and dropping the duplicated TearDowns. Those files are being changed alongside this one.

What the tests should pin down stays the same. The write-access verdict and the removal of the disktest folder, the Form10 description on first start, the splash turning yellow and the program ending when the default picture is missing, and a picture copy that already exists being left alone, are all checked under an explicit local variant. The unreadable-topic test should pass under either variant and leave no report behind for teardown.